When someone types the postal code together with a common short form of its place, such as "Frankfurt a. M." for "Frankfurt am Main", the address is not recognised. The short form is treated as a different town, so the address stays unconfirmed and the code's places are offered next to it. This happens even though the code clearly means that place. The short form should be accepted without a dialog and replaced by the directory's spelling, with the typed text kept as the "before correction" value, just as misspellings are handled. It should work for codes with several places, but only when the short form points to exactly one of them. A short form that is itself the name of a real town must be left alone.

Today both Suche_Plz (through search) and Suche_Ort correct a typed place in only two cases. The first is when the typed place is one of the code's places or begins one. The second is when the code has exactly one place and the typed text misspells it according to misspeltPlace. In search, the misspelling case is also skipped when the typed text is a place of the code, or when byPlace or byPlaceStreet found anything. In Suche_Ort it is skipped when a directory lookup by the typed place returns any entry at all. "Frankfurt a. M." fits neither case. Slip counting cannot bridge letters that were dropped on purpose, and the codes where short forms are common often have more than one place.

I need a separate test for "shortens this place", which I'll call abbreviatesPlace and place beside misspeltPlace. It should be strict. At least one word must end in a dot, and the typed text must have as many words as the place. Undotted words must match the place's words exactly in search spelling. A dotted word must start with the same letter as the place's word, and its letters must appear in that word in order. Requiring a dot keeps ordinary truncations and other towns out. Requiring the same word count stops "Frankfurt" alone from matching the longer name.

In both functions I collect every place of the code that the typed text shortens, and I correct only when exactly one place matches. If two places match, I can't tell which one was meant, so I leave it. The short-form check comes first. The misspelling path stays as it was and applies only when no short form matched. The guard for the two paths differs. For a short form, only a real town with exactly the typed name blocks the correction. In search that check is none_of over byPlace with samePlace. In Suche_Ort it is any_of over the found towns comparing searchSpelling. A misspelling keeps the stricter old rule: it is blocked when the typed text begins any town, so byPlace, byPlaceStreet or the lookup result must be empty. The reason is probably that a lookup on the typed text can return towns for reasons other than an exact name, and those should not hide a clear short form. When a correction is made, search calls itself with the corrected place and corrected = true, and, if mGeprueft is set, mOrtVorKorrektur holds the typed text. Suche_Ort sets found and mOrtVorKorrektur the same way.

The header comments of Suche_Plz and Suche_Ort need to name the short-form case and its example. The helper also needs a declaration next to misspeltPlace.

Tests should cover several cases. "Frankfurt a. M." with a Frankfurt code should give "Frankfurt am Main", with OrtVorKorrektur set to the typed text, in both functions. A short form matching two of a code's places should not be corrected. Text without a dot, or with a different word count, should not count as a short form. A typed text that is itself a town's name should stay as typed. Misspellings of one-place codes should behave as before.